The maze export writes one code block: the renderer program at the code block address with its frame tables appended after it. The renderer should instead end where the frame buffer starts, with the tables loaded below it at the code block address. Exported tapes and snapshots then need to carry the tables and the program as separate pieces, each at its own address, and start at the program. The choice to build the work tables high, where a 48K does not slow them down, should follow from whether the tables leave room below the program.

Today `maze_block` copies the maze program bytes into a vector and patches the glyphs and the start square. It finds those places by subtracting `code_block_address`, because the program starts there. It then appends the frame tables and sets the `workspace_high` byte from `build.workspace_high`, which checks that the program, the tables and the workspace all fit under the buffer. `fitting_frame_tables` is told the tables start right after the program. All of this assumes the program is at the bottom and the tables follow it. The new layout turns that around. The assembled program now has its own address (`Symbols::maze`), and `Symbols::frame_tables` is the base of the code block.

I make `maze_blocks` return a `SpectrumProgram` with two blocks: the tables at `program.tables` and the patched code at `program.address`. Its start is `program.address`. I add a static_assert that `frame_tables` equals `code_block_address`, so a build that places the tables anywhere else fails at compile time. All patch offsets become relative to `program.address`. `fitting_frame_tables` now receives the tables' start and the program's start as the limit they must end at or before. The tables grow with the map and the program does not, so the program's start is the bound that matters. Merging everything into one block would mean padding the gap between the tables' end and the program, and that wastes tape and load time. Separate blocks avoid it.

The workspace decision moves from a `FrameBuild` method to `frame_workspace_high`. It compares the tables' end against the program's `frame_workspace_bottom`, because the workspace now sits right below the program instead of below the buffer. The edge case is tables ending exactly at `workspace_bottom`. The check is `<=`, so that case still counts as high. Tables that pass `workspace_bottom` but stay under `program.address` still fit, and the workspace then goes below 24000.

The rest follows from this. The loader loads one CODE block per block and then calls `RANDOMIZE USR` at the start address. The viewer wraps its single block in a `SpectrumProgram`. The test fixture loads the program at its symbol address instead of a hard-coded 24000, and it refuses tables that run into the program. A test should check that the tables sit at 24000 and the program sits at its symbol address, and that the workspace flag flips at exactly `workspace_bottom`. It should also check that the loader has one LOAD line per block and starts at the program address.